Several assertions in the configuration tests run well past the line length the rest of the project keeps to. Many pack six or more unrelated values into one tuple comparison, which makes them hard to read in review and hard to interpret when they fail, since one mismatch prints the whole tuple. The same problem shows up in the log, platform, formatting and display-count tests. Bring these lines within the limit and make each assertion easier to read and diagnose. Every test must still check exactly the same values and nothing else should change.

The configuration tests compare many values at once by putting them in a single std::tuple on each side of EXPECT_EQ. In WordNumberAndLineTextForms, one tuple holds the port name, the baud rate text, the baud rate, the data bits, the termination string and the current group. A second line builds a QStringList from `read.Groups[n]` four times. In NoFileToReadOrWriteChoosesNoPortAndNothingHangs, one assertion mixes the warning title, the combo text, the port-open flag, the termination bytes, the group box items and the common strings. These lines are much longer than the project's usual width, probably the formatter's column limit. When one of them fails, gtest prints both six-element tuples, and I have to find the mismatched field by eye.

Wrapping every long line at a comma would bring it within the limit. Where the values are of one kind, though, I can group them better. The port name, baud rate text and termination string are all QString, so I can compare them as a QStringList against plain literals, and the integers go in their own short tuple. The same applies in EveryFieldSurvivesCloseAndStart. There the group box text, the common string and `CommandArray[4]` are all compared against QString literals, so they can form a QStringList. TerminationBytes is a QByteArray, so it cannot go in that list and gets its own EXPECT_EQ. In the no-file test I split the single assertion into two. The first covers the message, the port and the termination bytes; the second covers GroupBoxItems and CommonStrings. When these fail, each report is shorter and points to a smaller group of fields.

Some expressions are long only because of how they are reached, and for those I introduce a local. A reference to `read.Groups` shortens the four-entry QStringList. In ASaveThatCannotBeMadeLeavesTheFileWhole, I list the install folder into a QStringList before the assertion. That line still runs after `Disk->Free()`, as it effectively did inside the assertion, so the folder is listed with the disk in the same state. ConfigFileBytes is still read inside the assertion. Assertions that are merely long, like the DataBits check and the one on the common strings and the send command text, I only wrap.

The order of evaluation within a test stays the same. Splitting an EXPECT_EQ into two non-fatal checks keeps every value checked. Two failures may now be reported where there was one before, which is fine. I must not turn any of them into ASSERT, because that would stop the test early and change its behaviour. Each QStringList literal needs to hold exactly the strings that were previously wrapped in QString(...), including the group name with inner and trailing blanks and the empty third group name.

The same formatting work applies to the other test files. In the log tests I hoist the first fragment's foreground colour, the update timer and the saved file bytes into locals. Reading the file once instead of twice also removes a duplicated read. The SaveBytesToFile and ReadFileBytes tests get wrapped lines, plus a note on why QDir::System is in the entry filter. In the displayed-lines test, the count check and the count == before check become two EXPECT_EQs, each still streaming `what`. A few long comment lines and call lines are also rewrapped.

There is no new behaviour to test. The check is that every reshaped test still passes and still fails on a wrong value. Each field that was compared before should appear in exactly one of the new assertions, with the same expected value. No field should be lost when a tuple is split.